Failures across file reading, saving, report writing and printing are reported in several different shapes: variants, optionals, or a pair of "written" and "problem" strings that callers must keep in step. The wanted outcome is one consistent success-or-reason result for all of them. It should be impossible to treat a failed report as written, and messages should read the same in the command line and the windows.

Today `RunReports` gets a `ReportOutcome` with `written`, `problem` and `withoutModels` fields. It prints `written` next to the shown name, passes a non-empty `problem` to `progress.Message`, and decides success by whether `problem` is empty. Nothing stops a caller from reading `written` or `withoutModels` when the write failed. Most of the other sites repeat the same check with `std::get_if<FileFailure>` and `FailureReason`. I'm moving `ReportOutcome` onto the same expected-style result that `Finish`, `Save` and `WriteWholeFile` now return. On success it carries `path` and `withoutModels`. On failure it carries an error that renders its own reason for `FileAction::Save`.

In this loop I keep the output line the same shape. It takes the path when there is one and an empty string otherwise, so a script following the pairs sees nothing new. `withoutModels` is now read only on the success branch, and `every` follows the result's truth. The window code in `CheckAll` needs the same adaptation. A test should pin down three things: a refused experiment still prints its line with an empty path, its reason reaches the progress messages, and it never ends up in the without-models list.